When reading the settings file runs out of memory, loading leaves the list of folder pairs damaged. It is cleared or left half-read, and pairs can end up with empty identifiers. A failed load should leave the existing pairs exactly as they were, with their folders intact. A later save must not overwrite a good file with that damaged state.

Today CSettings::Load reads straight into m_assocs. CAssocsContainer::Read starts by clearing the list, and each CFolderDesc::Read resets the folder before reading its fields. Each entry id read takes MAPI memory, so if an allocation fails and throws std::bad_alloc, the list is already emptied or partly refilled. Folders can also be left with empty ids. Making each level build into locals and only then replace its own state gives a strong guarantee all the way down. So CFolderDesc, CAssocDesc and CAssocsContainer each read into a fresh value. Load then works on a copy of m_assocs, drops the pairs whose store file was recreated from that copy, and swaps it in. It does this on the early-return path too, before Save() runs. A plain try/catch that restores a saved list would not fix the in-place pair reads below it.

The test should read a two-pair file once and count the MAPIAllocateBuffer calls it makes. Then, for every k, it fails the k-th call and checks four things: the load throws, the original single pair is still the same object with its ids, the file bytes are unchanged, and no message box is shown. It should also fail folder 2's id while reading a pair in place and check that folder 1 and folder 2 keep their old values.